The Windows compatibility header lacks several definitions that programs and the layer itself need. The key and mouse message range bounds are missing, as is the middle-button double-click message. The double-click metric indices for GetSystemMetrics are missing. There is also no DIBSECTION record, so a program that calls GetObjectA on a bitmap with a buffer that size cannot get the section's header and colour masks back. Programs that read a DIB's masks, filter input by message range, or ask for the double-click box should compile and behave as they would on the original platform.

The header today defines the individual keyboard messages from WM_CHAR through WM_SYSCHAR and the mouse messages up to WM_MBUTTONUP, then WM_MOUSEWHEEL. It has no range markers. The message queue needs to tell input messages from posted ones when it merges a pending WM_MOUSEMOVE with a newer one. That test is cleanest as a pair of range checks, so I add WM_KEYFIRST at 0x0100 and WM_KEYLAST at 0x0109, and WM_MOUSEFIRST at 0x0200. I also add WM_MBUTTONDBLCLK at 0x0209, which fills the gap before WM_MOUSEWHEEL, and WM_MOUSELAST at 0x0209 to match. WM_MOUSEWHEEL at 0x020A therefore falls outside the mouse range. That follows the classic definition, but it is worth remembering for the merge: a queued wheel event will not stop a move from merging.

The window layer gains a double-click time and box. Programs reach the box through GetSystemMetrics, so the header needs SM_CXDOUBLECLK (36) and SM_CYDOUBLECLK (37). Whether GetSystemMetrics answers them from the new constants still needs a look.

For bitmaps, every bitmap here is a DIB section. GetObjectA currently copies only a BITMAP, whatever buffer size the caller gives. I define DIBSECTION as BITMAP, then BITMAPINFOHEADER, then three DWORD bitfields, then the section handle and offset. GetObjectA then switches on whether the caller's size is at least sizeof(DIBSECTION). The field order has to stay exactly this, because callers memcpy into their own layout. I type dshSection as a 32-bit integer rather than a real handle so that the handle field's size does not depend on pointer width. Whether that size matches what callers expect on a 64-bit build still needs checking. The masks, the section handle and the offset default to zero, so 8-bit sections report empty masks without extra code.

Tests should check that a small buffer still gets only the BITMAP and kSize back. A full-size buffer should get sizeof(DIBSECTION) back. A top-down bitmap should report a negative biHeight. For a 16-bit bitmap, the 555 masks should give BI_RGB and any other masks BI_BITFIELDS, and the same goes for 32-bit bitmaps against the 8-8-8 masks. Another test should confirm that a queued key message stops a later move from merging with an earlier one.